The imaging library's public API (image sizes, the resize cache, plane copy and resize, YUV/RGB colour conversion, initialisation and instruction-set controls) is declared in the global namespace. Names as generic as ImageSize, CopyPlane or ResizePlane can easily collide with other code linked into the same players, renderers, benchmarks and tools. Callers also cannot tell where these names come from. The library's symbols should live under their own imaging namespace, and every caller across the project should keep building and behave exactly as before.

This file converts and scales pictures between YUV 4:2:0 and 32-bit RGB. Its anonymous-namespace helpers call straight into the imaging library. FillOddEdges takes ImageSize values. ScalePlane takes a CResizeCache and picks CopyPlane or ResizePlane. RgbFromYuv and YuvFromRgb call ConvertYUV420ToRGB32 and ConvertRGB32ToYUV420. ScaleRgb calls ResizeRGB32, and ConvertPicture uses CopyPlane for a same-size RGB copy. Today all of these resolve as global names. Once the library declares them inside an imaging namespace, the type names and the calls that take no imaging-typed argument will no longer be found, and the file stops compiling.

I qualify each use with imaging:: rather than adding a using-directive at the top of the file or inside the anonymous namespace. A blanket using namespace imaging would bring the same collision risk back into this translation unit and hide where each call goes, which undoes the point of the move. A namespace alias would save a few characters, but imaging is already short, and spelling it out keeps every call site readable. The file's own types, PictureView, TopDownRows and PictureCaches, stay as they are. So do SameSize, IsRgb and WorkingRgb, which belong to this file and not to the library. kLinear, passed to ResizeRGB32 in ScaleRgb, also stays unqualified for now. It still needs a look whether it is defined locally or comes from the library headers.

Some edge cases need care. Several calls pass braced initialisers such as {src.width, src.height} where an ImageSize parameter is expected. Those still work once the parameter type is imaging::ImageSize, because copy-list-initialisation follows the declared parameter. Argument-dependent lookup might have found some calls anyway, since a CResizeCache pointer is among the arguments. I don't want behaviour that depends on which argument happens to carry the namespace, so every call gets explicit qualification, including those that take only raw pointers and ints, where ADL would never help. The longer names push some argument lists past the line width, so I rewrap them. I keep the argument order exactly as it is, because these conversion functions take many adjacent same-typed int and pointer parameters, and a swap would be easy to miss.

The same move touches every consumer of the library. There is a DirectDraw benchmark that calls ResizePlane, ConvertYUV420ToRGB32, InitImaging and SetStreamThreshold. A microbenchmark uses InstructionSetNamed, LimitInstructionSet, BestInstructionSet, ColorPathLevel and BestColorPath, and the kernel-name query now sits at imaging::rkit. The GDI video path calls ResizeRGB32, and a comparison harness wraps ResizeRGB32 and the colour converters in lambdas. Each needs the same qualification. Other users I haven't checked probably exist and should be found by a full build rather than by guessing.

Behaviour must not change. This is purely a naming move, so the odd-size handling stays untouched. FillOddEdges copying the neighbouring column and row, the per-row-pair fallback when the two chroma pitches differ, and the rounded-up destination chroma size in YuvFromYuv all keep their current logic.

For verification, the whole project has to compile with no global declarations of these names left. Ideally one small check confirms that an unqualified ImageSize or ResizePlane no longer resolves. The existing conversion tests should produce byte-identical output. That covers YUV to RGB with equal and unequal chroma pitches, RGB to YUV at odd widths and heights, and same-size and scaled RGB and YUV paths. The point is to show that only names moved.